The settings dialog's indicator grid has two problems. First, the "Откл, %" column accepts any text, such as "abc" or "2.5", and tries to write it as the allowed percent. The value should be refused with a clear error message, and the grid should stay on the row, when it is not a whole number. Second, at a larger screen font the dialog's minimum width does not allow for columns widened to fit their titles.

Right now CreateIndicatorBox sets up zvkDBGrid1 on DM->q_sp with three columns: name, ALLOW_PERCENT and SHOW_DEFAULT. Nothing checks what the user types into the percent column before it is posted. I want a field check on q_sp for allow_percent that passes the typed text through WholePercent. That gives a whole number, and it reports the problem against the column title. Hooking the check into the dataset, not the Ok button, means posting fails the same way whether it is triggered by Ok or by leaving the row. I only install it when DM is not null, because there is no q_sp in that case and the grid is then given a null dataset. The column caption is used both for the header and inside the message, so I keep it in a single percentTitle string.

The minimum width loop currently adds up Column(c).Width, which holds the designed widths. The columns are probably widened to their header's sectionSizeHint at large fonts, so I should add up columnWidth(c), the width actually applied. The tests need to cover a few things. At a 1.6× font every column must be at least its title hint and at least its designed width. The values "abc", "2.5" and an empty entry each produce the "не является целым числом" message and leave the dialog open with the stored value unchanged. Leaving the row with bad text is refused. " 7 " is accepted. The database-level check for the column should also be tested.